The float shading path widens both slots' channel bytes to floats and multiplies each by its own weight for every pixel. On x86 and WebAssembly, where the frame's weights fit 16 bits exactly, that mix should be cheaper. It must still give the same bytes as the float mix.

Today ShadeRow carries slotA and slotB channel bytes plus float weight and complement. shadeRowInFloats always mixes through MixInFloats: it widens a and b to floats, multiplies each by its weight, adds them, then multiplies by fractalPixel. Where mixExactInFloats holds, the weights are dyadic. Scaled by 2^e they become integers K and L, so a*K + b*L can come from one 16-bit pairwise multiply-add (madd on x86, the i32x4 dot product on wasm). The fractal pixel then takes the 2^-e factor, and the result is the same single rounding.

ShadeRow needs a field holding those integer weights and the scale. I want them worked out once per frame in prepareFrame, not per row, and copied into each job. Scale 0 means they don't fit: the mix then stays in floats, and it also stays there where kMixInWords is false. The edge cases are weights above INT16_MAX and two negative weights, where a signed zero would differ. Tests should compare the two paths byte for byte, so the shade test fixture has to fill in words too.